Keyboard users should be able to trigger controls the way a mouse click does, from places outside the control itself, such as a page or dialog handling a key. Today only the control can simulate its own click, so outside callers cannot. The keyboard should send the same notifications the mouse sends.

MControl already has ClickByKeyboard and ClickByKeyboardAt. They press and release the left button through the control's own hooks, so a key sends the notifications a click would, and they return 1. They are declared in the lower part of the class next to RoutePress and TakeFocus. That part is probably not public, so a subclass such as DListBox can call ClickByKeyboardAt but other code cannot. I want the code that routes keys on the pages to be able to click a control by keyboard too, without rebuilding the press and click messages itself.

The other options are a friend declaration for each caller, or having callers send CN_PRESS and CN_CLICK directly, the way MEdit does for Space. Both spread the details of a click across more code. Moving the two declarations, with their comment, up beside IsActivationKey and IsShownAndEnabled makes them part of the interface. Their behaviour stays the same. I should still check that no derived class hides them in a way that now clashes. The keyboard tests should confirm that activating controls by key still sends the same notifications as clicking them and leaves the focus where it was.